The program-folder notice, the one that says the menu template or the transfer program is missing from the chosen folder, is built from fixed English strings. Translators cannot pick it up, so it stays in English even when the rest of the interface is translated. These notices should become translatable text like the other user-facing messages.

Right now programFolderNotice returns QStringLiteral texts for three cases. One is that both MenuTemplateName and TransferProgramName are missing. One is that only the template is missing, so images cannot be written. One is that only the program is missing, so images cannot be sent. When both are present it returns an empty string. The function is a free function in a file that has no QObject, so there is no tr() in reach. I could wrap the texts in QCoreApplication::translate with a context string each time. Instead I'll give the anonymous namespace a small Text class that uses Q_DECLARE_TR_FUNCTIONS(ProgramFolder). That groups every text in this file under one context, and it matches what I'm doing in the other files I'm converting. It needs the QCoreApplication include.

The %1/%2/%3 placeholders stay, and the arguments keep their order, so translators can move them around freely. The checks and the empty-string return don't change. A test should pin down each of the three messages with their folder substitution under no translator loaded, and the empty result when both files exist.